When a staff member types /kick, /ban or /bantime with their own name, or picks kick or ban on themselves from the player list, the client sends the request to the service. The service then throws them out of their own lobby and game room. Instead, the client should refuse and send nothing. It should show a System line, "You cannot kick yourself." or "You cannot ban yourself.", wherever the user is looking: the System and All panes, the chat pane in front, and the open game room. This should work whether the user gives the account name or the "#" display name.

Today `CLobby::KickPlayer` and `CLobby::BanPlayer` hand the player id, reason and minutes straight to `m_pLobbyNetwork->Kick` and `->Ban`. Nothing checks whether the id belongs to the local player. The "/" command handling and the player list's menu both end up in these two methods. So a staff user who names themselves, by typo or on purpose, gets disconnected by the service from the lobby and from any room they are in, with no warning.

I will put the guard in `KickPlayer` and `BanPlayer` rather than in the command parser. Checking the typed name in `ChatCommand` would cover /kick, /ban and /bantime but not the menu path. Checking the resolved id catches both paths and also sidesteps the question of account name versus "#" display name, since the lookup has already happened. A small helper compares the id with `GetLocalPlayerId()`. An id of -1, meaning the name was not resolved, is not treated as the user, so that case keeps its current behaviour. The helper returns true when it refused, and the method then returns without touching the network.

The refusal line is a fixed, translated sentence wrapped in angle brackets. It uses the System text colour from the `ChatMessages` style, matching other system lines. I write the brackets as `&lt;` and `&gt;` because they must reach the pane as literal characters, and escape the sentence with `toHtmlEscaped`. The reason the user typed never goes into the line, so HTML-looking or non-ASCII reasons cannot change it. For placement, `AppendChatSys` covers the System pane and probably All as well; I still need to confirm that against its implementation. On top of that, I add the line to `Chat_Lobby` or `Chat_Clan` when that tab is current, and to the game room through `AddChatLine` when a room is open. I do not append to All a second time when All is in front. I also log the refusal through the platform log.

This needs includes for the chat window helper and `CGameRoom` in the commands file. No signatures change. Callers still call `KickPlayer` and `BanPlayer` as before.

The test should be data-driven. It should cover kick by account name and by "#" name, kick with a hostile HTML-ish reason, kick with a non-ASCII reason, ban, and bantime with minutes and a reason. It should type into the All and Lobby panes, and into a joined game room opened via `glLaunchGame`. With the local player's access set to staff and the journal cleared, it should check three things: the pane typed in contains the line, and `Chat_Sys` and `Chat_All` each equal exactly that one line, which pins that there is no duplication. It should also check that nothing was sent. Calling `KickPlayer` and `BanPlayer` directly with the local id must send nothing either. After a tick, the user should still have a local player id and no message box should be showing.